Test 2, the empty counting loop, does nothing today: pressing its button gives no timing, no cycles-per-second score and no clock reading. It should run and time the loop and show the results. Separately, the system's disk-size text ignores the caller's grouping choice and should honour it.

The system environment's TotalDiskSizeText lambda takes a grouped flag but throws it away with a (void) cast and calls the probe with only the format settings. So a caller who asks for grouped or ungrouped digits always gets the same text. I'll pass grouped through to vt::TotalDiskSizeText. That probably needs the probe's signature to gain the flag, which I still need to check.

Button3Click in the test-2 form is an empty body. To fill it I want the loop to go through the environment, the same way Ticks and MeasureCpuMHz already do, rather than calling the benchmark directly from the form. So TEnvironment gets an EmptyLoop hook taking an int32 count, and System() binds it to vt::EmptyLoop. That lets a test swap in a fake loop and fake tick values and check the seconds and rate that come out. Only the loop should sit between the two Ticks readings, and the MHz measurement should come after them. A test should pin down that order, and also that grouped reaches the disk-size probe unchanged.